Document values on the printed payment form are drawn straight into fixed rectangles. A value that is too long spills past its cell onto rules and captions, or gets cut off. Long values should instead fit within the space they own on the form, with no overlap.

Today the canvas interface has a single text primitive, DrawText. It draws a string as it stands, opaque on white, and may break lines when DT_WORDBREAK is set. The layout hands each document value its own rectangle. Those rectangles often reach past the cell the value really owns, so a long value covers neighbouring captions or rules. I want the layout to decide how a value fits and the canvas to render exactly that decision. Leaving Qt to wrap words would let the page disagree with the layout's own count of what fits.

So the interface gets a second pure virtual, DrawLines. It takes lines that are already broken, places one per cell from the top edge, aligns them left or centred, and narrows the glyphs horizontally by widthScale while keeping their height. It clips to the rectangle and draws in black without a white background. That last point matters because the cells may overlap the descenders of a caption above, and an opaque fill would wipe them out. The header also needs QStringList.

Every implementation of the canvas must add the method, including the Qt canvas and probably any test double. Tests should pin down the cell spacing, the narrowing, the clipping and that nothing is painted behind the text.